File paths that contain characters outside ASCII are handled unreliably across the app. Examples include a user folder with Chinese or accented names. Building multi-select file lists and opening the folder of a saved picture can produce wrong paths on platforms where a narrow UTF-8 string is not how the filesystem expects names. Every place that turns a UTF-16 path into a filesystem path should behave the same on every platform.

Right now ChosenFiles builds each selected file by converting the folder and every name to UTF-8 with util::WideToUtf8 and constructing a std::filesystem::path from that narrow string. It then joins them and reads the result back with u16string(). ShowFinishSavePicNotifyMsg does the same to get the parent folder of a saved picture. On Windows a narrow std::string path goes through the active code page, not UTF-8. Non-ASCII names can therefore get mangled on the way in, and the u16string() round trip then hands back a different path. The same pattern is spread across the codebase: is_regular_file checks, fopen calls, ifstream probes, and the simulator's dialog and copy helpers.

Rather than patch each call site with platform #ifdefs, I want one helper in sdk/platform_files.h, platform::FsPath. It builds a correct std::filesystem::path from a UTF-16 or UTF-8 string. It sits beside an OpenFile wrapper for the stdio cases. Every conversion goes through it. In this file that means swapping both conversions. The loop over the parts beyond the folder becomes a plain index loop, and the behaviour stays the same. The cases to cover are a single-part buffer, which is still returned as-is, and names containing non-ASCII characters. A test should pin down that a folder and names with such characters round-trip unchanged into the joined u16string paths. It should also check that the parent folder of a saved picture with a non-ASCII path matches the original directory exactly.